Downloading a table (or a PLU range) to the register from this dialog today happens blind. There is no way to see beforehand what the download would change, and no way to confirm afterwards that the register really holds what was sent. A register that acknowledges a write but keeps a different record goes unnoticed. Users want to preview the changes first and, if they choose, have the written data checked after the download.

Today the table dialog offers only the table choice, the PLU range spin edits, OK/Cancel, and a "Fleet file..." row. DropFleetChoice removes that row when the dialog only reads one register. I want two more download-only controls. The first is a "Preview changes" button that runs a caller-supplied OnPreview callback with the ticked kind and range while the dialog stays open; the button stays hidden when no callback is set. The second is a "Verify after writing" checkbox that starts off and keeps its state between runs. A callback keeps the dialog free of port and comparison logic, and the owner decides what previewing means. Since the read-only dialog must hide all three controls, not just the fleet row, I am widening DropFleetChoice into DropDownloadChoices and fixing the FleetFileEdit comment to match. Preview needs the same range check OK does, so I am pulling that into ReadRange, which returns false after reporting "Invalid PLU range", plus a small Inform helper.

The simulator is gaining a --corrupt-write N fault that flips a PLU record's flag but acknowledges the write. A test should download against it with verify ticked and expect a mismatch to be reported. It should also check that Preview is hidden without OnPreview, that the verify choice persists, and that an invalid range blocks the preview.